Error alerts show the service's message as the informative text. If that message contains tags or links, the dialog renders it as formatted text instead of showing exactly what was received. Alerts should always display both the title and the message literally, as plain text.

Alert's constructor calls setTextFormat(Qt::PlainText), but on a QMessageBox that format reaches only the main label. The informative label stays on its default format, which probably means auto-detection, so the message can be rendered as markup. The message comes from outside the app, so it has to be shown verbatim. The constructor already looks up the informative label by its object name, qt_msgbox_informativelabel, to set a minimum width of 260. I plan to use that same lookup to set the label to plain text and turn off opening external links. I'm not escaping the message with toHtmlEscaped, because then the stored text would differ from what was received and would only look right if the label kept treating it as rich text. I also plan to add a short comment explaining why both labels need this treatment.

If Qt ever renames that internal label, the lookup finds nothing and the label silently stays as it is. That risk already applies to the width setting. I still need to check whether present() or other callers set the informative text again after construction. A test should build an Alert whose message contains something like a bold tag and a link. It should then check that the informative label's textFormat is Qt::PlainText, that openExternalLinks is false, and that the label's text equals the message exactly.